When a base station's serial port hangs up (the USB adapter drops out, say), any reply the program sends to a PDA through that station is lost. The port is reopened automatically once the device comes back, but the replies in between vanish without a trace, and the handheld is left waiting. Replies for a port that is out should be held in order and sent once it reopens. Replies still waiting too long after the hang-up should be dropped, with a log line naming the PDA and the operation, so operators can see what never went out.

Today the controller builds a ControllerReopener that only knows how to reopen a slot and write to the work log, and PortRecovery tracks lost slots and backs off retries. The sending side, BaseSender, routes each PDA reply to its station's slot and hands the frame straight to the port with no notion of recovery. So a reply routed to a hung-up slot has nowhere to go. Recovery already knows which slots are lost, so it is the natural place to hold replies. The sender asks it first whether to keep a reply, and recovery passes the kept replies back once the slot reopens.

That means the reopener interface grows two calls. HungUpPort reports whether the TComm for a slot has hung up even before the hang-up notice has reached recovery. That can happen because the notice may still be on its way while a reply is already going out. SendKept hands a batch back to the sender. In the controller I give ControllerReopener a reference to ports_.Sender(), pass a clock into MainController so tests can drive time, build PortRecovery with that clock, and register recovery as the sender's reply hold via SetReplyHold. I keep that as a plain pointer because the controller owns both objects. Order matters: a new reply must queue behind those already kept rather than jump ahead. Replies kept past the hold limit are dropped. Tick does this on every call, even while reopening is not allowed, since the moving clock has to drop them regardless.

Tests should pin a few things. A port that is not out takes its own replies. The other stations are untouched. Kept replies keep their order and are handed over on reopen. Replies kept past the limit, and ones arriving after it, are dropped with a line for each. A hang-up whose notice has not arrived yet still causes a reply to be kept.